On a wide window the search page lays its cards out in six columns. The first card, the one listing wanted skills, is squeezed into a single narrow column beside a page of short cards. On wide windows it should take half the width, so its skills can spread out and stay readable. Narrower layouts should stay as they are.

The card grid's column count comes from kColumns, indexed by width class xs through xl: 1, 2, 2, 3, 6. Every card, including the wanted-skills card, currently occupies one column. At xl that makes the first card one sixth of the width, and a long skills list becomes a tall, thin strip. I want a per-width-class span table in the same header, parallel to kColumns. It would be 1 everywhere except 3 at xl, which is half of six. Keeping it as a constexpr array beside kColumns keeps the two in step and easy to change. Hard-coding the span in the arranger would split that knowledge across files.

In PageBuildSearcher::arrange, after masonry_->setColumns(columns), I set the span of cardViews_.front() from the table. I guard against an empty cardViews_. Setting the span on every arrangement also resets it to 1 when the window narrows. The masonry needs a setSpan that handles a span wider than one column, which still needs a look. Inside the card, the skills should flow in their own grid when it is wide. A test should check that the first card spans three of six columns at xl and one column at every other class, including after a resize back down.